When a run would replace a page that already exists, the tool asks about each file in turn, with only Yes or No. If a folder has many such pages, the user has to click Yes again and again. The user should also get a "Yes to all" choice that replaces every remaining page in that run without asking again. The next run should ask again as usual. Tests need to be able to script this answer and check that it was asked.

Right now the Win32 test double, ScriptedDialogs, knows one question, AskYesNo. It records an Asked entry with what set to "AskYesNo" and the prompt and title. It pops the next scripted answer, or answers Yes when nothing is queued. The overwrite question is moving to a new three-button dialog method on win32::Dialogs. The real SystemDialogs puts it in a task dialog and falls back to the message box. So the double has to override AskYesNoAll as well, or it will not compile against the interface. It also has to record it under its own name, so a test can tell which question the window asked. I don't want two copies of the record-and-pop logic. I'll move it into a private Ask helper that takes the label, and have both overrides call it. The default of Yes when the queue is empty stays as it is. The comment on Asked::what needs the new label too. The Qt double gets the same treatment.

The tests should check that the overwrite question is now recorded as "AskYesNoAll". They should also check that answering YesToAll once replaces every page with no further question. Finally, the next run should ask again, and answering No there should still stop the run.